The game journal only ever grows. Each game is written once at its first move and again when it ends, and nothing ever drops the superseded records, so the file swells without bound. I want a way to compact it so that each game keeps only its last record, in the order the games first appeared. Lines that cannot be read must be kept, not silently dropped. The file should also compact itself once it has grown by about another megabyte. Compacting must lose no game and leave no debris when other processes are appending or when the process is killed partway.

Today the journal is append-only. A game writes one record at its first move and another when it ends, and `ReadJournal` keeps one game per id, reporting damaged lines through `skipped`. That is correct, but the file holds every intermediate record forever. The existing concurrency test only has two children appending finished games, and the kill test only has appends being interrupted. Nothing rewrites the file, so there is nothing yet for concurrent writers or a kill to break.

I am adding `FoldJournal(path, report)`. It rewrites the journal so that each game appears once, as its last record, in the order of its first record. It must not make the journal less truthful, so the lines it cannot read go first, byte for byte. A cut-off tail line is kept too, with a newline added so it stays a line of its own. Blank lines are dropped. The report comes back empty on success even if it held text before. Folding an already folded file must leave it byte-identical. The contract I want to test is that `ReadJournal` sees the same games and the same skipped count before and after a fold. I will pin it with a hand-built file that mixes interim records, a damaged line, a blank line and a truncated tail.

Automatic folding goes inside `AppendToJournal`. Once the file has grown past another megabyte, the append that takes it there folds it. I probably measure that growth against the size at the last fold, not against an absolute limit, so a large file full of distinct games does not refold on every append. I will test it with a file of one interim record repeated to just under 1 << 20 bytes. Appending that game's final record must collapse the file to that single line. A further append must then just append.

The hard part is concurrency. A fold has to read, rewrite to a temporary file and replace the journal. An append that lands between the read and the replace would otherwise be lost. Appends and folds therefore need to serialise on the same lock, and the replacement should be a rename, so a reader never sees half a file. The concurrency test becomes the main check. Two children each record 500 games at first move and at end. The parent folds in a loop until both children exit (polling `waitpid` with `WNOHANG`), and it must fold more than once. After one final fold, there must be exactly one line per game, no skipped lines, and only the journal left in the folder.

The kill test gains a fold every sixteenth game, so kills can land mid-fold. Since a killed fold may leave a temporary file behind, each round now clears and recreates the whole folder rather than just removing the journal. The guarantee is unchanged: no finished game is lost. Whether a stale temporary from a killed fold is cleaned up later, or only tolerated, still needs a look.

Folding must recognise a readable line exactly as the reader does, checksum included. So the CRC-32 becomes a shared engine helper, and the fuzz tests include that header instead of keeping their own copy. That way the mutated lines still reach the same checks that the fold and the reader use.